A drawing whose block references place very many circles, arcs and segments can use up all memory before the cap on placed shapes is reached, and nothing warns about it in time. Placing should stay within a memory budget, which users can raise with --max-memory. When the budget is exceeded, the tool should stop with a message that names the budget. Separately, circles and arcs that a zero scale flattens are now reported as "elliptic", and ones with a radius of 0 or less are not reported at all. Both cases should be counted and reported with their own wording.

Today every placed circle or arc becomes a RoundItem. Each one carries two points and a bulge that only polyline segments use, a stored sweep, and a bool segment flag, so a plain circle pays for the segment data it never needs. place() takes no argument, and the only thing that stops it is the kMaxPlacedShapes count, reported through too_many. That count limits time, not memory. A drawing can stay under it and still hold more rounds, ends and inherited records than the machine can store.

I want to fix the size of each item first and then bound the total. I'll move the segment's a, b and bulge into a separate BulgeSegment vector in PlacedDrawing, and RoundItem will keep only an index into it, -1 when there is none. The stored sweep becomes a sweep() method that returns 360 for a full circle. A circle's start and end are both 0, so that is the case the method has to special-case. I'll also fix the layout of ends: piece p owns ends 2p and 2p+1, so RoundItem::piece locates an arc's ends without searching. Then PlacedDrawing gets a bytes() estimate, and place(double budget) sets over_budget when that estimate goes over the budget. I could lower kMaxPlacedShapes instead, but a count cannot tell a cheap circle from an arc that brings ends and a segment. The walk already counts every placement, so that is where the check belongs. Calling bytes() on every placement would cost too much, so I'll check it only on every 1024th and accept that the stop point is approximate.

The classification also needs fixing. When round_scale() is not positive, all of those cases go into unequally_scaled, including a reference with a zero scale, where the determinant is exactly 0. Those should go into a new collapsed counter. A radius that is not above 0 should go into no_radius. Testing !(radius > 0) also catches NaN. An arc with such a radius still gets its ends recorded before it is dropped, so its ends stay paired correctly.

The other code that has to change: the caller passes max_memory_mib converted to bytes and reports over_budget in its own message, and the left-out text gains lines for the two new counters. Hole finding has to switch from the sweep field to sweep(), and from the segment bool plus item.a/b/bulge to looking up segments[item.segment]. Every reader of RoundItem needs a look for the same reason.

Tests should pin down the following. A zero-scale reference counts as collapsed, not elliptic. A zero or negative radius counts in no_radius and places no round. A circle's sweep() is 360. An arc's piece indexes its own two ends at 2p and 2p+1. A tiny budget sets over_budget without setting too_many, and a generous budget places the same rounds as before.